Several fuzz harnesses each carry their own copy of the code that sends standard output into a string buffer and turns it on once. These copies have already drifted in shape. The output capture should be defined once and shared, so every harness behaves the same and new harnesses do not have to copy it.

Today this CSV harness defines a file-static `written` string and a `capture` callback that appends the bytes and returns the count. It also keeps a static `made` flag inside LLVMFuzzerTestOneInput so that `out_redirect(capture)` runs only once. The stanza harness has the same block. The record harness does the same thing but folds it into its own `made` block next to two `area_create_doubling` calls. I want one helper in fuzz_common.h that owns `written`, keeps its own once-only guard and passes a lambda to `out_redirect`. A captureless lambda still converts to a plain function pointer, so `out_redirect` should accept it, though I still need to confirm its parameter type.

Here the whole local block becomes a single call. In the record harness the call can stay inside its existing `made` block, since the helper's own guard makes a second call harmless. `written` moves to the header as a static, so each translation unit gets its own copy. That is fine because each harness is its own binary. The uses of `written` further down this file should keep compiling unchanged, and a fuzz run should still see the captured output in `written` as before.